Two problems show up in editable combo boxes and check boxes. When a user types into an editable combo box, ItemIndex does not follow the typed text. It keeps pointing at whatever item was chosen before, even when the text no longer matches it. It should name the item whose text is exactly what stands typed, or -1 if there is none, and the caret must stay where the user left it. Separately, a check box caption that contains a line break shows the break. The caption should stay one line high, with no break shown, while the Caption property keeps its text unchanged.

Right now SetStyle hooks QLineEdit::textEdited only to fire OnChange. The line edit's text changes, but the QComboBox's current index stays wherever it was. SetText already does the right thing for an editable box: it sets FSyncing, picks the index with findText using an exact, case-sensitive match, and restores the edit text. I'll move that block into a private ShowEditText and call it from both SetText and the textEdited handler, so code and typing follow one rule. One catch is that setCurrentIndex and setEditText can reset the line edit's caret, probably to the end. So I read cursorPosition before the call and restore it afterwards, then fire OnChange. FSyncing stays set around the index change so that our own currentIndexChanged handling doesn't fire a second OnChange. The header comment on ItemIndex should say what it means in an editable box. Several forms use combos that should never take typed text, and those need to be set to csDropDownList.

For the check box, TextChanged should strip '\n' and '\r' from the text it passes to QCheckBox while leaving FText alone, so Caption() still returns the original string. Tests need to cover both sides. On the combo: typing to a non-item gives -1, backspacing back to an item's text selects it, the caret stays at 0 after a Left-then-Backspace, and every edit counts as one change. On the check box: Caption keeps the trailing newline, but the widget text does not.